The relay is meant to add exactly --delay-us to each direction, but in practice it adds more. The wait is counted from when the relay gets round to reading the data, not from when the data arrived, and its timed sleeps tend to end late. Both errors land on top of the configured delay, so round trips come out slower than twice the delay plus the direct time. The held-time statistics look right while this happens. Measurements need the relay's overhead to be the configured delay and nothing more. Separately, the stated per-direction buffer bound overstates how tightly buffering is capped.

Right now each Chunk records read_at, the moment the relay read the bytes, and flush sends a chunk once read_at plus options_.delay has passed. The held time it adds to stats_ is measured from that same stamp. So any gap between the bytes reaching the socket and the relay reading them is invisible: it is added to the real delay and never shows up in held_total or held_max. The second source of error is the wait for the due time. A poll or sleep timeout usually wakes somewhat after it was asked to, and that lateness also lands on the forwarded data.

I will stamp each chunk with the kernel's receive time instead and rename the field to arrived_at, so both flush and the statistics measure from arrival. The kernel timestamp is probably on a different clock from Clock, so it needs converting carefully. Where no timestamp comes back, I fall back to the current time. I also need to decide which stamp a read that spans several segments gets; using the one the kernel reports for the read is probably enough. For the wake-ups, I considered simply trusting a shorter timeout, but any fixed amount is a guess. Instead I will track how late the timed sleeps actually end, sleep that much less, and busy-wait the remainder. That spin has to stay short so it does not burn a core. On top of that, I ask for a higher scheduling priority and carry on quietly if the request is refused.

The header comment needs to describe all of this. The buffer bound in it is also inexact. Reading pauses only once --max-buffer or more is held, so one more 64 KiB read can still arrive and push a direction past the limit. The comment should say at most the limit plus one read. The fcntl include looks unused afterwards and needs a check before I drop it.

A test should push small messages through with a known delay and check three things. Each direction should add close to the delay and not more. The recorded held times should match the delay measured from arrival. The end of a stream should still be passed on after the same delay.